Reading a short decimal field (up to eight characters after an optional sign) does more work than it needs to. The field's bytes are first checked for non-digits using a mask over the leading bytes. Then a separate routine repositions the same bytes, behind a length-dependent branch, to compute the value. When the field contains a point, the check and the repositioning both happen again. This parse runs for every value in an expression table, so it should align the digits once and reuse that for both checking and computing. Accepted and rejected inputs and the resulting values must not change.

Today `parsePaddedDecimalField` loads eight bytes after the sign and masks `nonDigitBytes(word)` with `firstBytes(length)` to see whether anything but digits sits in the field. If not, it calls `digitsValue(word, length)`. That function branches on `count < kWordBytes`, shifts the digits to the top of the word, fills the bytes below with '0', and then combines pairs, quads and halves by multiplying. Validation and valuation each look at the word in a different shape. When a point is present, the code closes the gap, recomputes the masked check, and later realigns again inside `digitsValue`.

I want one aligned word that serves both purposes. Once the first `count` bytes are at the top with '0' bytes below, every byte should be a digit exactly when the original field was all digits. So `nonDigitBytes` on the aligned word, with no mask, gives the same answer as the masked test. This should hold as long as `nonDigitBytes` judges each byte on its own, which is worth confirming. The value then comes straight from the same word. So I split `digitsValue` into an alignment step and an eight-digit valuation step. I keep `digitsValue` as a thin wrapper because other callers probably still use it.

The branch on `count < kWordBytes` existed because the fill shift `eachByte('0') >> (kWordBytes * count)` would be a shift by 64 when count is 8, which is undefined. Shifting the fill in two steps, first by `kWordBytes * count - 1` and then by 1, yields zero for count 8 without a branch. The word shift is then by 0, so the full field is left untouched. Count must stay at least 1, or the word shift itself would reach 64. I need to confirm the length is never zero at this point. After a point is removed, length drops by one, and the `length == 1` rejection keeps it at one or more.

For a point I still need its position in the field. I could derive it from the aligned word by subtracting the fill width from the trailing-zero count. Recomputing it from the original word with the `firstBytes` mask is clearer, and it only runs on the rarer fractional path, so I keep that there. After closing the gap I realign with the shorter length and check again. If anything other than digits remains, the field still goes to `parseLongPaddedField`, as before.

Tests should pin down exact values for every length from 1 to 8, with and without a sign. An eight-digit field is the case that exercises the no-fill shift. They should cover a point in the first, middle and last position, a lone point, two points, and a stray letter. Those last ones must still reach the long parser. The table-reading tests that go through this path, including quoted numbers, should keep producing the same values and error messages.